The main menu has a Help button and help keys, but none of them does anything: clicking Help, pressing E, or pressing F1 is ignored. Players should be able to open the help text from the menu by mouse or keyboard, the same as the other menu actions.

Today click_buttons handles BTN_PLAY, BTN_MODE, BTN_HALL and BTN_EXIT, and the Help button falls through to the default and is ignored. take_key has the same gap, with a comment saying E and F1 are still to come. The help text viewer, readme_help, now exists, probably declared in game/ingame.h, so I include that header. The popups get the same viewer as their help action through popup_set_help in game_initonce, which is another file.

I write one small help_text wrapper that hides the pointer, calls readme_help and shows the pointer again. It copies joystick_calibrate, so the mouse cursor is not drawn over the text page and comes back afterwards. The button and the keys 'E', 'e' and KEY_F1 all call that one function, so they all behave the same. A test should check that each of these inputs opens the help and that the pointer is visible again afterwards. The shared screen_text helper for reading text off the screen could check what the viewer draws.